Single public-exponent modular exponentiations on 2048-bit moduli, such as RSA signature verification, take the MULX/ADX limb engine even on processors with AVX-512 IFMA. Only the paired private-key path uses the IFMA kernel today. We want the public entry to use IFMA for moduli of 2017 to 2048 bits when the processor supports it, and to return exactly the same results as before. The tests should show this on boundary moduli, boundary and random bases, and small, top-bit and random exponents, with results checked against the existing path and against an independent reference.

Today QLCI_C_ExpModPublic checks its operands and fetches R^2 mod m from a small per-thread cache keyed on the modulus words. It then calls montExpDispatch on the limb engine, whose R is 2^(64 n). The IFMA code is reached only from QLCI_C_ExpModAPair, through a file-local haveIfma() helper. The IFMA kernel itself only handles 1024-bit halves: 20 digits of 52 bits, R = 2^1040. So a single 2048-bit public exponentiation never gets the IFMA multiplier, even though public exponents allow plain square-and-multiply, whose product count may follow the exponent bits.

The plan is a second kernel in the IFMA file. It works on 40 digits in five 8-lane vectors with R = 2^2080, so 4N < R still holds for any modulus up to 2048 bits. With one chain there is no second half to hide each step's wait, so the scalar digit runs one step ahead. The helpers to52, from52 and the final conditional subtraction become templates over limb and digit counts instead of being tied to 1024 bits. I could pad the pair kernel, but it runs two chains with fixed windows, which suits private exponents. A public exponent needs neither, so a separate single-chain kernel is simpler.

In the public entry, a new helper takes moduli whose 32-bit word count is 64 and falls back when IFMA is off. That helper needs 2^4160 mod m, but the cache holds the limb engine's 2^(2·64n). So the cache key must include the power of two, and cachedRr takes it as an argument. Otherwise a modulus cached for one engine would return the wrong R^2 to the other. The haveIfma() logic becomes the exported QLCI_IfmaEnabled(), so both entries honour the test switch that turns IFMA off.

Edge cases: the word-count check means a modulus just over 2016 bits takes this kernel, so 2017-bit moduli and 2^2016 + 1 must be tested, not only moduli with the top bit set. A base of 0 has to come out as 0. The kernel's final subtraction must bring results below N for the all-ones modulus. The exponent limb count comes from bitLen, and the kernel requires the exponent's top bit set. An exponent whose only set bit is bit 2047 checks the longest run of squarings.

The test calls QLCI_MontExpIfmaPublic directly and skips when IFMA is missing. It covers five moduli, four bases (0, 1, N−1, random below N), and five exponents (1, 3, 65537, a lone top bit, random 2048-bit). It feeds rr = 2^4160 mod N and fills the output buffer with a pattern first, so any limb left unwritten shows up. Each result must match QLCI_C_ExpModPublic on its default path, which now takes this kernel. Under test hooks it must also match the same entry forced onto the MULX path, with the path reset to AUTO before any assertion can return early. Comparing only against our own code could hide a shared mistake. So every case is written as hex to a temporary file, a short script prints pow(x, e, m), and each line must match, along with a check that Python answered every case.

This needs new includes: the exponent header, the test utilities for tempPath, writeFile and run, stringstream, and cstdio for snprintf and remove. The build must also define QUELLON_PYTHON for this test, which still needs a look.